Labels come out wrong in three ways. First, a workstation's scale row is not found when the plant typed its name in another case than the one the station reports. Second, a label statement fails or misreads a parameter when the statement alone does not fix that parameter's type: the same parameter used twice, a bare parameter, a null, or one passed to to_char. Third, numbers lose digits or drop into exponent form on the label, on its barcode and in messages. Labels should print exactly what the plant expects, every digit intact.

The template-layout tests already cover choosing a template by the station's printer resolution, driven by the ClientName variable and the estacao row in mervo_pcp.parametro_balanca. They all use a name in the same case on both sides. The lookup probably compares names exactly. So a row written "etq01" is missed when the station reports "ETQ01", and the label falls back to the wrong template. I want the match to ignore case. When the table holds two spellings, the row spelled as the workstation's own upper-cased name must win. Otherwise the choice among rows depends on whatever order the server returns them in. The test loops over spellings and resolutions, and inserts a competing row 6 at 203 dpi where needed. It then restores row 7 and ClientName so later tests see the usual fixture.

The parameter problem is about types. Parameters in a label statement presumably reach the server without a type. The server can infer one in "n = :ID" or ":PESO::int". It cannot in concat(:CX, '-', :CX), a bare "SELECT :PESO", to_char(:DATA, ...) or coalesce(:VAZIO, 'nada'). One option is to always declare every parameter with its entry's type. The tests pin that down as wrong, because the statement's own type must hold. ID is a tdFlutuante 2.0, yet "n = :ID" must still match row 2. ":PESO::int + :BANDA" must give 21, since 18.745 rounds to 19 and 2 is added. So only the parameters the statement leaves open should take the type of their entry: text, float, integer or date-time.

Finding out which parameters are open probably means letting the server try the statement first. That attempt must not damage the caller's transaction. The test pins this down too. It opens a Transaction and runs a statement that is wrong whatever the types ("concat(:CX, nada)"). It expects a DatabaseError whose message still carries the server's text naming "nada". It then checks that a plain "SELECT 1" and the commit both succeed afterwards. If the failed first try aborted the unit, the commit would throw.

For numbers, the label text and the ^BC barcode must carry the same full digits. Several values are at risk if numerics pass through a double on the way out. An 18-digit numeric or bigint loses its last digits. A small float8 such as 0.00005 risks coming out as "5e-05", and 1e20 likewise in exponent form. Trailing zeros should go, so 12.50 gives 12.5 and 0.000 gives 0. A negative value with decimals must keep every digit, as must arithmetic such as 2.5 * 2 and :PESO * 1000. A parameter given as the string "123456789012345678" for a tdFlutuante entry must also arrive whole. I will render numerics from their exact text and doubles in plain decimal without an exponent.

Messages render values too, through valorComoTexto. A double there can only carry its own precision. So 0.00005 must read "0.00005", and 123456789012345678.0 must read "123456789012345680" in full, not in exponent form.

Each test walks a table of cases under SCOPED_TRACE so a failure names the offending spelling, statement or expression. The second and third tests use their own layout ids, 10 and 11, so they stay clear of the existing layouts. The printed bytes are compared in full, including the trailing CR LF, and the boolean result of printing is checked in the first two tests.